The folder watch that takes plot files out of a watched folder can lose a CAD save, or plot one twice. When it moves a plotted file aside, a new save that lands under the same name in that moment can be overwritten. Asking whether a writer still has one file open costs a scan through every open descriptor on the machine. A read that fails part way through a file cannot be simulated in tests. Tests that set the file-layer hooks by hand leave them set for the tests that follow if an assertion fails. Saves must survive, and this behaviour must be testable.

Today the files header offers rename_file, which replaces whatever sits at the target name. It also offers open_for_writing, which lists the files of a whole folder that some process holds open for writing. The testing namespace has before_rename, refuse_remove and refuse_open hooks. Tests assign these directly and set them back to nullptr afterwards. EXPECT_THROW is not fatal, so a failed one still reaches the reset; but if an ASSERT between setting the hook and its reset fails, the test ends at once, the reset never runs and the hook leaks into the next test.

For the rename, I want a variant that refuses a taken name. It should fail with 58 when the name exists, so the caller can tell "someone saved meanwhile" apart from a real error. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject that flag, so I fall back to link plus unlink, since link also refuses an existing name. Where neither works I report 75 rather than quietly replacing. Checking existence first and then calling rename_file is the obvious route, but that leaves a race window, and closing that window is the whole point.

For the single-file question, I add held_open_for_writing. The implementation tries to take a read lease, which is granted only while nobody holds the file open for writing. That is a few system calls instead of a /proc sweep. A lease can be refused for other reasons, such as not owning the file or a network file system, so only a granted lease counts as an answer. I redirect the lease-break signal to SIGURG so a racing writer does not end the program with SIGIO. The header comment should say it is the same look as open_for_writing, made cheap.

For testing, InputFile needs to remember its host path so that a new refuse_read hook can fail each read as a device error. ScopedHook restores the previous hook in its destructor, and I use std::type_identity_t so that a lambda argument converts instead of taking part in deduction. I also convert the existing power-cut test to use it. Tests should pin down that rename_no_replace leaves both files intact when the name is taken and moves the file when the name is free, and that held_open_for_writing is false for a reader and true for a writable descriptor.